When a device library that pulled in libusb is unloaded, libusb can be unmapped while the libusb context created on first use is still alive. Code that keeps running inside libusb until the process ends can then crash. libusb has to stay loaded for the life of the process.

Right now `Context()` makes one process-wide `libusb_context` in a function-local static and hands it out for good, but nothing pins the library that context lives in. The model adapters extract a device library, load it and later unload it, and libusb may be loaded only as a dependency of that library. If the last reference goes away, the loader can unmap libusb. The context, and the event thread I understand it to run, still point into that code. I can't unload the context with it, because it is cached for the whole process.

The smallest fix is to pin libusb only after `libusb_init` succeeds. I call `dlopen` on the soname "libusb-1.0.so.0" with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` only finds a copy that is already mapped and never loads a new one. `RTLD_NODELETE` keeps it mapped after that. If the soname doesn't match, the call returns null and nothing changes, so I ignore the result. I cast the failure path's null to `libusb_context*` so both of the lambda's returns deduce the same type.

A test should load and unload an adapter, then touch the context again without a crash.